The confirmation table of the sound file list breaks on some file names. In the HTML version, a name holding <, >, & or a double quote goes into the page raw, so it can turn into markup or mangled text. In the text version, a name with non-ASCII letters such as "Grüß.wav" sets its column too wide, because width is counted in bytes, so the columns no longer line up. Both should show names exactly and keep columns aligned.

Today TTwSectionTable turns the name cell of the HTML confirmation table into text with a local CellText helper. It only replaces the row's own separators, '#' with &num; and '|' with &vert;, and an empty name with a blank. Every other character is copied as is, so "x<b>.wav" or "R&B \"hit\".wav" come out as markup. I want this escaping to sit with THtmlFile, next to the rest of the HTML writing, so other tables can use it. It has to escape &, <, > and the double quote, and still handle # and |, which the existing test expects as &num;1&vert;a.wav. Going character by character means an & that is already escaped is escaped again. The ConfirmTable_ToHtml test should check that each case's cell appears on its row.

In ConfirmTable_ToText, each column's width is the maximum of cell.size(), which counts bytes. "Grüß.wav" is eight letters but more bytes, so its column is padded wider than it looks. I will count letters with platform::Utf8Length instead. I still need to check that the padding step counts the same way, or the lines will stay uneven. The test adds "Grüß.wav" and "ab.wav" and checks that, on every line, the part before "PCM16" is 20 letters long: "Section(n) ", the eight-letter name column, and its blank.